The control tests for spectrum conversion are cluttered. The conversion helper takes its samples by mutable reference, so test after test copies a ready vector into a throwaway just to call it, and inputs that never change cannot be declared const. The same element-by-element size-and-tolerance comparison is written out several times, and forward-plus-reversed-backward scan records are assembled by hand twice. I want these tests shorter and easier to read, with unchanging inputs marked const, while every test checks at least what it checks today.

The local `convert` helper takes `std::vector<double>&` and assigns it into `ig.samples`. It never modifies the caller's vector, but a non-const reference still rejects const vectors and temporaries. That is why `TwoScansAreConvertedApartAndTheirSpectraAveraged` copies `forward` into `f` and `noisy` into `b`, and why `CenterburstRules` copies `base` into `samples` inside its loop. Taking the vector by value removes the need for those copies. A const reference would also work; the helper copies the samples into the interferogram anyway, so taking them by value costs one extra copy when the argument is an lvalue. Once that change is in, the recorded vectors in the line-placement, zero-fill, stored-phase, centerburst and phase-mode tests can all become const.

The second kind of repetition is the comparison loop: assert equal sizes, then `ASSERT_NEAR` on each index. It appears in the stored-phase test and in the two-scan test. I will write a file-local `expect_close(got, want, tol)` that checks the sizes and then each element, streaming the index so a failure says where it happened. A fatal assert inside a void helper only leaves the helper, not the test, so the test body keeps going after a mismatch. That is acceptable here, because the checks that follow report on their own.

The two-scan test builds its input twice: a forward scan, then the backward scan appended in reverse. I will make that a small `scans(forward, back)` function so the test reads as "a scan with its exact reverse" and "forward with noisy". The `two` vector stays mutable because the test later calls `pop_back` to produce an odd count and expects `kOddScans`. The single-scan references `alone` and `back` can then be computed together at the start.

The backward-direction check needs care. Today it loops over `back.y.size()` with `ASSERT_EQ` and never compares sizes, so a longer `backward` spectrum would go unnoticed. Routing it through `expect_close` with tolerance 0.0 keeps the exact comparison and adds the size check, so it is slightly stricter than before, not looser. In `CenterburstRules` I can lift `ConversionSettings s` out of the loop. Each case assigns `s.zpd` in full, and the later out-of-range index case also sets `s.zpd` itself, so sharing one settings object changes nothing. The final `convert(base, s)` now compiles with a const `base` because the argument is taken by value.

Other test files are getting the same kind of tidy-up, probably with a similar comparison helper of their own. Whether to share one helper across files is a separate question. For now a file-local helper keeps this file self-contained, and I will not try to unify them here.

There is no production behaviour to pin down. The goal is that every existing test still passes and still asserts at least what it asserted before: the stored-phase spectrum within 1e-12 of the peak, the mirrored scan pair within 1e-12 of the peak of the single forward spectrum with `scan_difference` at 0.0, the backward-only conversion identical to the backward scan converted alone (now with a size check too), and the refusals for odd scan counts and an out-of-range ZPD index.